The ATP transport tests are hard to read and slow to extend. Many checks look only at a packet's code byte or at one field, so a builder that puts a length or value in the wrong place still passes. Removing a reader is spelled out by hand with postEvent and dispatch in each test. The raw `std::vector<uint8_t>` type is repeated everywhere. The test harness should make it short to say "this report is exactly these bytes, zeros after", to remove a reader, and to wait for a report with a given code. Then the tests can pin down whole packets and the related tests can be merged.

The shared test fixture gives me a FakeWriter that records every report under a mutex. It can wait on an arbitrary predicate with a 30-second cap, and it holds a write hook. There is a feed helper that pads the bytes to kATPPacketSize and hands them to OnReceiveReport, and a writeMsg helper. Tests compare reports through code() or single indices like bytes[5]. Whole-packet layouts, meaning length, sequence and the zeros after, go unchecked. Reader removal is a postEvent of kEvtRemoveDevice followed by dispatch, written inline in the test.

I want a helper that turns a short head of bytes into a full std::array of kATPPacketSize, zero-filled. Then a test can write reports[1].bytes == Packet({kATPStatusOut, 4, 0, 0, 0, kATPStatusReset}) and the comparison covers every byte. I could instead add per-field expectations or a matcher. A plain array fits better: Report already stores std::array, so operator== works directly, and a gtest failure prints both arrays. Packet copies the head into the front of the array. A head longer than the packet would overrun it, but the callers only pass short literals. I'll also add a Bytes alias so the vector type reads shorter in the fixture and in the test files that use Pattern and UnackedSeqs.

Two more conveniences. One is removeReader(i), which posts kEvtRemoveDevice for entry(i) and dispatches. It discards the returned deliveries, so a test that cares about them still calls dispatch itself. The other is waitForCode, built on waitFor and WithCode, for tests that just need some report with a given code to show up. While here, I'll rename the hook member to onWrite_ so it matches the trailing-underscore style of mutex_, changed_ and reports_. Its read in the write path and its set in setOnWrite both change with it.

The test files then move to these helpers. The link-start test should pin down the exact ping, status-reset and startup packets. A close test should check that each remaining reader gets kATPClose with its recorded close byte. The reader whose close byte was fed as 7 should get {kATPClose, 1, 7}, and the untouched one {kATPClose, 1, 0}. A reader removed earlier should get nothing, and removals should be reported in order.